In the viewer's file list, picking a file with the mouse is unreliable. A click can be reported before the file is actually highlighted. Clicking the file that is already highlighted does nothing, so a picture that changed on disk is not shown again. Clicking empty space leaves the old pick in place.

The list should report exactly what the user highlights, by mouse or keyboard. Tests should drive the real widgets rather than shortcuts.

Today FileList emits fileClicked from currentRowChanged. A mouse press moves the current row before it selects the item, so at that moment fileName(), which wants the current item to be selected, returns nothing. A click on the row that is already current changes no row, so nothing is reported. A click on empty space clears the selection without a current-row change. I want to report selection changes instead, since the selection is what the user sees. On top of that I also report a click that left the selection as it was. A flag that mousePressEvent resets keeps a single press from being reported twice. Keyboard moves change the selection, so they still pick.

selectFile and DriveList::setDrive exist only so tests can bypass the widgets, and they block signals. I am dropping both. The tests will click items and choose combo entries through real input helpers instead. A test should pin down several things: empty space picks nothing, clicking picks, Home and End pick, re-clicking reloads a changed picture, and empty space after a pick clears it.